The macro checks only run as part of a full game-folder check, over the .CMD files listed under GAMEDATA\MAKRO. Someone editing a macro can't get the same warnings, such as an unknown command code, for the text they are working on before it is saved. The text in an editor should be checkable against exactly the same rules as a file on disk, with findings numbered by line from 1, so the editor and the full check never disagree.

Today all the per-line work sits in `checkMacroLine`, inside the anonymous namespace. It formats the line, skips empty lines and lines starting with an apostrophe or a percent sign, upper-cases the command code with `upperCaseIn1252`, and warns with "macro-unknown-command" when the code is missing from a `QSet` that this file builds from `commandPresets()`. Only `checkMacros(CheckContext &)` can reach it, and that walks the listing's `.CMD` entries. An editor has no way in.

I'll add an entry point that takes `Findings`, a file name and a `QStringList` of lines, and numbers them `i + 1`. It will sit next to `checkMacros` in a header of its own for macro rules, so editor code doesn't need to pull in every listing rule. Both functions will also take `References`, even though nothing uses it yet. That gives them the same shape as the player-file check and lets a later rule cross-reference without another signature change, so `Q_UNUSED` is needed for now. The local set of known codes goes away. I'll ask a shared `isKnownCommandCode` instead, probably next to the vocabulary itself, so the editor, the checker and anything else use one definition. The declaration of `checkMacros` and its call in `checkListing` must also pass `references`. I still need to see whether the file path reads its lines the same way, so that both really share `checkMacroLine`.

Tests should check that text fed in directly gives the same findings as the same content in a file. They should also check that numbering starts at 1, that comment, `%` and blank lines stay silent, and that lower-case codes are matched after upper-casing.